Two things are wrong in the bridge between game entities and the rendering engine. The helper that sets or clears a renderable's active flag exists as two identical private copies, one here and one in the rendering system, so they can drift apart. Also, building a perspective camera that is not part of a scene resets the engine viewport to the origin. A 3D viewport placed away from the top-left corner then probably loses its offset. I want one shared helper and no viewport override.

Right now SetActive sits in this file's anonymous namespace. It returns early for a null renderable, and otherwise sets or clears AGRenderable::kActive. The rendering system's source has a word-for-word copy. I'll move the function out of the anonymous namespace into GameServices::Bridge, next to LookFrom. I'll declare it in the bridge header with a short note that null does nothing, and delete the rendering system's copy so it calls this one. The header needs a forward declaration of AGRenderable. I could make it a member of AGRenderable instead, but that is an engine class, and this is bridge-level convenience. The null check must stay, because callers pass whatever VolatileDatas returns.

BuildPerspective sets up the projection for every camera, taking the aspect from width and height. For a camera that is not part of a scene, it also calls SetViewport(0, 0, ViewportWidth, ViewportHeight, 0.0f, 1.0f), then sets frustum values 4 and 5 and calls LookFrom. That SetViewport call always anchors at 0,0, which probably overwrites a position set by whoever owns the viewport, such as a ViewPort3D widget. I'll drop only that call and keep the frustum values and LookFrom. I still need to check that the viewport position and size are actually set elsewhere for such cameras, so nothing is left unset. A test should place a ViewPort3D off the origin, for example at 10,10, and confirm its component still draws where expected.